The file-call fault library can only be linked into our own test programs, and it lives under a test-only name. I want it usable on the real program too: preloaded with LD_PRELOAD=libgvt-faults.so and steered by environment variables (GVT_FAULTS_WATCH, GVT_FAULTS_STATE, GVT_FAULTS_FAIL_AT, GVT_FAULTS_ERROR, GVT_FAULTS_END_AT, GVT_FAULTS_REPORT). That way a failing or cut call can be forced in the installed program from outside, not only in the tests. The existing save-walk, file-replace and settings-dialog tests must keep working against the library under its new name.

Today the interposing library is reached through FileCalls.h and the namespace gvt::test::fileCalls. Its header describes only one use: a test program links it in and calls watch, failAt, endAt, failAll, count, calls, flushes and brokenRules. Nothing in the name or the comment allows for preloading the library into the program itself. Yet the machinery already replaces the C library's functions without touching the program's code, so making it preloadable is a small step. What stands in the way is mostly the naming and the missing description of the environment-variable interface.

I am moving the header to FileFaults.h and the namespace to gvt::faults. The header comment will also say how to drive the library when it is preloaded, and it will list making folders among the watched calls. I considered keeping the old name with an alias. I decided against it: the library is no longer a test helper, and two names for one thing would linger. The callers are few. The save-walk test calls test::fileCalls, the FileReplace test uses a namespace alias, and the SettingsDialog test calls test::fileCalls directly. Each one switches to faults::. The FileReplace test's alias becomes namespace faults = gvt::faults, and I should confirm the other two files resolve faults:: through their existing using directives.

Since I am editing the save-walk file anyway, I want to tidy two things. Installation::make builds the tree through a lambda plus a separate block for the settings .conf. I am turning it into one table of relative path and content, written in a single loop. For that, the config file becomes "../config/Oxley Games/Grimvale Tarsis.conf" relative to game(). This assumes game() sits exactly one folder below root, which I need to confirm. I also need to confirm that QDir::mkpath handles a path containing "..". I am simplifying some contents as well. ServerSettings.con becomes "rem server" followed by 40 newlines. Sound.con's trailing text changes, but it keeps the same blank lines after game.soundEnable. Init.con ends in a blank line after the music line. Every file still uses LF line ends, so anything the program rewrites still comes out different, which the walk relies on.

Outcome currently has fixed fields and a parser that checks each kind. I am replacing it with a QMap from kind to lines, plus an operator[] and count(). Any new kind a child prints is then kept without touching the parser. There are edge cases. The trailing empty line from split lands under an empty key, which is harmless. count() falls back to 0 when no count line arrives, as the old default did, so ASSERT_GT(normal.count(), 0) still catches a child that died early. The ended flag still comes from CrashExit. In the told check, I switch from any_of to QStringList::filter on the message list. That keeps the same substring test on nameOf(change.before).

In runSave, the child calls faults::watch, failAll for the "in place" and "links" variants, failAt or endAt, stopWatching, count and brokenRules. The order and arguments stay the same as before the rename.

What pins this down is the existing walk. A normal save must report a positive count, no broken rules and no messages. For every n, a failure or cut at that call must leave each file old or new, and every old file must be told. A kept recovery must be noted at the next start. The FileReplace and SettingsDialog expectations stay as they were. A preload smoke test that sets GVT_FAULTS_REPORT and checks the report file would be worth adding once the environment path is in place.